The key handling in the desk entry form's event filter is a long chain of per-widget, per-key checks. Adding or auditing a shortcut means reading through all of them. I want the key bindings collected in one readable place, with the current behaviour for every key kept exactly as it is.

Today eventFilter tests each KeyPress against hard-coded pairs of widget and key, using an isEnter helper for Return and Enter. These pairs include Space in Edit_Barkod opening the prefixes, Enter there running the pending search or moving to Edit_Broj, and Enter and Escape in the prefix list. More branches for the serial, number and price fields probably follow. The inline Edit_Barkod Enter logic is the largest branch. I am moving it into its own slot, Edit_BarkodEnter, so the table entry can simply call it. That slot must keep the m_pending check and the focusWidget test exactly.

I'll declare a KeyAction struct with a widget, a key and a std::function, and fill a member list m_keys in the constructor. In that list Qt::Key_Return stands for both Return and Enter, so the filter has to map Key_Enter to Key_Return before looking it up. The lambdas for Edit_Serien_Nomer and Edit_Broj keep their Busy guard around the focus move. A filtered key still has to return true, so it is consumed. Tests should press Return and Enter, Space and Escape on each bound widget and check the same focus moves and calls as before.